Looking up symbol and section names in ELF objects is slow when many names share bytes in the string table, for example names that are suffixes of longer ones. Each lookup rescans the same bytes. Name lookup should be fast on such objects, and the names it returns must stay exactly the same.

Object::string_at first checks that the offset is inside the table and is marked readable. It then takes the rest of the table from that offset and uses std::find to find the terminating zero one byte at a time. When names share their bytes, the same stretch gets scanned once for every symbol that points into it. The total work can then grow far beyond the size of the table. The rescans stay, but each one can be cheaper: std::memchr searches many bytes per step, so I switch to it and keep the same bounds.

The edge case is a table with no terminator. std::find returned rest.end() and gave the whole remainder. memchr returns null instead, so I map null to rest.size() to keep that result. That means including cstring here. A test should pin down names with and without a terminating zero, and overlapping names that return identical views.